The demo catalogue, the service tests and the start-up tests all publish and look up releases under macOS codes such as "OSX-VPLR" and "OSX-MFM", with .dmg images. This port targets Linux. Every catalogue code, request, changelog "operating system" field and manager package should name LINUX and ship as a .deb, so the demo and the tests match what the Linux build asks for.

Today DemoCatalogue::writeCatalogue writes each revision line as "OSX-" plus the code, with "-BETA" appended on the beta channel. It writes the manager as "OSX-MFM" with a MistFoldLicenseManager-r<rev>.dmg image. The demo changelogs carry "operating system: OSX" entries. The tests follow the same pattern: ADemoPackageInstallsIntoTheDemoFoldersOnly registers "OSX-VPLR" for revision 57, and TheCatalogueNamesOnlyFilesItServes expects "OSX-MFM 401" or "OSX-MFM 399" and rejects "OSX-HZEQ 31". The Linux build probably asks the service for LINUX-prefixed codes, so these fixtures no longer line up with what it requests.

I am changing the prefix and the package names, not the structure. Revisions, channels and which releases are published stay as they are. The manager file becomes a Debian-style name. The catalogue test should then expect "LINUX-MFM 401" when an update is offered and "LINUX-MFM 399" otherwise, and should check that "LINUX-HZEQ 31" is absent. I leave the WIN changelog entry for VPLR 57 as it is, so changelog filtering by operating system still gets exercised. Before I finish, I still need to search the rest of the project for any remaining "OSX-" strings or .dmg references.